The vintage filter recomputes the coefficients of every filter model on each control update, even when cutoff and resonance have not moved. With steady settings this is wasted CPU on the audio thread. Updates should be skipped when nothing has changed, but switching mode must still refresh the models.

Right now updateModels(f, q) calls SetCutoff and SetResonance on moog and then on the other models every time it runs. It runs on each control tick, so a static knob setting still pays for the full coefficient recalculation. The setters depend only on f and q. If both equal the values from the last update, the models already hold that state, and calling the setters again changes nothing. So I'll keep the last cutoff and resonance plus a flag in the class, and return early when the flag is set and both values match exactly. Exact float equality is what I want here: any tiny change must still reach the setters.

The flag handles two cases. Before the first update there are no stored values to compare against. And applyMode changes the mode on wasp and ms20 and resets controlCountdown, so it should also clear the flag to force the next update through. That is probably conservative, but it keeps mode changes from leaving stale state behind. A test should check that identical consecutive updates skip the setters, that any change in f or q runs them, and that the first update after a mode switch always runs them.